The workspace's totals texts, row label and window flags (whether the declaration has unsaved changes, whether the last save passed, the row checks' verdict, whether a new row is pending, whether an import is running) are plain public fields. Any caller, including the workbook import and the tests, can overwrite them at will. Nothing makes sure the front end is told to show the boxes again, and nothing limits which flags each part of the program may change. I want the workspace to own this state: callers read it and change it only through the workspace. The sheet import tests should keep checking exactly the same outcomes as before.

Today `Workspace` exposes `Edits` (nine totals strings, where index 0 is Edit1), `Label32`, and the booleans `Modified`, `LastSaveOk`, `RowAccepted`, `NewRecordPending`, `LookupEntered` and `Importing` as public members. The sheet import tests write them directly. They clear `Modified` before an import, set `Importing` around hand-built rows, reset `RowAccepted` before each `Post` in `StoreRowByRow`, and read `Edits[0]` and `Label32` to check the totals. The workspace's own code in `Start`, `New`, `Open`, `CloseQuery` and `StorePendingRow` uses the same public names.

The problem is that the totals and the label can be rewritten by anyone without the front end being told to refresh. The flags can also be flipped by code that has no business doing so. I am moving the totals and label into a single value that the workspace holds, with a read accessor, and a replace call that also has them shown. Each flag becomes a getter, and only those flags that something outside legitimately changes get a setter. `LastSaveOk` keeps only a getter. The header now declares `Workspace : private ImportTarget` and marks `Ui`, `SetModified`, `SetRowAccepted` and `SetNewRecordPending` as `override`, so the import path probably sees only that narrow surface. `SetImporting` is a plain setter on the workspace itself.

I prefer this over keeping the fields and adding a separate refresh call. With fields, every writer would have to remember the refresh, and every writer could still flip any flag. With a private base interface, the workbook import depends only on what it needs, and the public API stays honest. Inside the workspace the code switches to `m_modified`, `m_newRecordPending`, `m_rowAccepted` and `m_totals`. `StartNewDeclaration` builds a fresh, empty set of boxes that keeps the current label in place of clearing each string, and later builds another empty set with the "0 Εγγραφές" label.

In this test file the work is mechanical but must keep its meaning. Assignments to `Modified` and `Importing` become `SetModified` and `SetImporting`. The per-row `RowAccepted = true` and the later check become `SetRowAccepted(true)` and `RowAccepted()`. Reads of `Label32` go through `CurrentTotals().Label32()`. Reads of `Edits[0]` become `CurrentTotals().GrossPay()`, which I take to be the first box. That mapping needs a check against the totals type, so the expected "2000" and the view string still mean the same box. The `Declaration` fixture's `ui.view` lambda changes the same way. In `ExpectSameAsRowByRow`, the whole boxes array is compared through `CurrentTotals().Edits()`. The formatter also realigns one trailing comment in `WhenEveryRowIsStored`. The declaration commands tests need the same treatment, and so probably do the main window and the command-line front, which still need a look.

Edge cases to keep in mind follow. `StoreRowByRow` must still stop at the first refused row, which relies on the row checks clearing the accepted flag through the setter the workspace now routes. Deletion still marks the declaration modified and recomputes the totals. After a bad cell, an unreadable file or a cancelled dialog, the tests must still see `Importing()` false and, where they expect it, `Modified()` false.

The tests should pin that none of the behaviour changed. The import still reports wrong tax numbers, leaves the last sheet row current and labels "4 Εγγραφές-4 μοναδικοί ΑΦΜ". A refused row keeps the earlier totals. Totals that cannot be made still end with "3 Εγγραφές" and the declaration modified. Above all, the imported and the row-by-row workspaces must agree on every totals box, the label, the pending-row flag, the modified flag and the written work files.